When controls clash, the only hint is a separate clash line and the marked rows in the table. The main status line ignores it, so someone glancing at it sees nothing wrong. The status line should also say how many controls clash.

Right now updateStatusLine in MainWindow builds its text from three pieces: linkMonitor->stateText(), readShortText() and changesNotSentText(). Clash detection already exists, because the table tooltips say "Clashes with …" and a clash line reads "2 controls clash: their rows are marked." None of that reaches the status line. I want to append a short clash note, worked out from settings, using the helper in model/controlclashes.h. Putting that logic in the model keeps the count and wording the same as the clash line, instead of counting again inside MainWindow. When nothing clashes, the suffix should be empty so the status line is unchanged.

Each of the other pieces probably carries its own leading separator, and the clash suffix should follow that pattern. A test should check that with no keyboard and two clashing controls the status line reads exactly "No keyboard connected, 2 controls clash". I still need to confirm that updateStatusLine is called whenever a mode change alters the clashes, such as picking "Off - Disabled". Otherwise the status line will go stale.